The diagnostic report gives wrong advice in two cases. On PostgreSQL, when the terminal's login role has no privileges on the tables, it says the tables are missing and points to creating the schema. That would fail, because the tables exist. It should say which role lacks access to which tables, and that the owner or a superuser can fix it with `orlan-admin rol ROL` or a GRANT.

When a printer uses a parallel port served by ppdev (`[Puertos] LPT=ppdev`), the hint says to check a port setting that does not apply. It should name the device and say whether the device is missing or not usable.

Today `RevisarEsquema` runs `SELECT * FROM tabla WHERE 1 = 0` for each of the eight tables. It treats any `ErrorEjecucion` as a missing table and files the name under `faltan`, which leads to the "faltan tablas" failure. On PostgreSQL, a role that can log in but has no grants gets SQLSTATE 42501 on every one of those selects. The report then tells the technician to create tables that already exist, and creating them again would fail too. The error already carries its provider errors, so I want a small helper next to `ConexionPerdida` that recognises 42501. The catch can then route each table either to `faltan` or to a new list of forbidden tables.

When any table is forbidden, I report that first and return false, ahead of the missing-table branch. The owner has to act before anything else makes sense. If I also asked for schema creation, the operator would get the wrong advice again. The message needs the actual role name, so I ask the connection for `SELECT current_user`. Any logged-in role can run that, so it should succeed where the table selects failed. The message names the forbidden tables and the `orlan-admin rol` command that other work provides. It also gives a plain `GRANT SELECT ... TO rol` for sites that prefer to grant by hand, noting that a terminal needs more than SELECT. Other backends probably report permissions with different codes, so their behaviour stays as it is now. That is acceptable, because the new command is PostgreSQL-only anyway.

The second problem is in `ProbarImpresora`. The hint after a failed status probe always says "revise [Puertos] LPTn en <archivo>, el cable y la impresora". When `[Puertos] LPT=ppdev` is set, no per-port setting is read at all: LPTn opens `/dev/parport<n-1>`, so the hint sends the technician to edit a key that changes nothing. I add `RevisarPpdev`, which returns an empty string unless two things hold. First, `NombrePuerto::Leer` must parse the port as the `Paralelo` class. Second, the `LPT` value must equal "ppdev" after trimming, compared without regard to case. For a matching port it builds the device path from `numero - 1`. If the device does not exist, it suggests loading parport_pc and ppdev. If `access` with `R_OK | W_OK` fails, it suggests adding the user to the lp group. In every matching case it still ends with the cable and printer. `puertos` becomes non-const so that this text replaces the generic hint, and every other port and mode keeps today's wording.

Some edge cases need care. LPT1 must map to parport0, so the subtraction has to be right. `access` checks the real uid, which is the one the tool runs as, so that matches what the server would hit when run as the same user. A device that exists and is accessible still gets the plain "LPTn = /dev/parportN (LPT=ppdev)" description, so the reader sees the mapping. I need to confirm that `QFileInfo`, `<unistd.h>` and `<optional>` are included in this file. The new helper also needs its declaration in the database helpers header.

Beyond this file, the `rol` command itself, with its grant table, and the backend check in `CrearParte` are separate work. The message here only has to name `rol` correctly.

Tests should pin down the following. A PostgreSQL role without grants produces the permission failure naming the role and tables, not "faltan tablas". A genuinely missing table still produces the old message. A mix of forbidden and missing tables reports the permission problem. For ports, with `LPT=ppdev` and LPT2, the hint names `/dev/parport1`, and the "no existe" text appears when the device is absent. A serial port, or `LPT` set to something else, keeps the `[Puertos]` hint unchanged.